On the roster window, the View menu's "Resize ALL Date Columns..." and "Resize NAMES Column..." entries are disabled and do nothing. Users also cannot resize the date columns, the names column or the row height by dragging on the grids. Both should work the way the roster always has, with the menu entries explaining how to do the resizing.

The menu builder creates mnuViewResize and mnuViewResizeNames with a trailing false, so both show up disabled. Nothing in the command table wires them to anything. Column and row resizing on the two grids has no handler yet either. I am adding a Sizing component, constructed in wireCommands next to the other helpers. It keeps both grids' columns one above the other after a ColResize and stores NamesWidth. It handles the row height and the Ctrl/Alt drag for all date columns. For the two menu entries it offers ExplainResizeAll and ExplainResizeNames. The change in this file is small. I include view/Sizing.h, drop the false so the entries become enabled, and turn on setWholeLetters on DBGrid1. I expect that makes the header grid show only whole characters when a column narrows, so dates aren't cut through mid-letter. I should confirm that's what the flag does.

Edge cases: a drag on the new-row line of the body grid is cancelled, and so is a drag flagged by CancelColResize. A header-only column beyond the body's column count must not have its width copied to the body grid. The tests should cover the two menu explanations. They should also check that all-columns drags with either Ctrl or Alt resize the date columns, that names width persists to Settings, and that row height never shrinks below the font's needed height.